The threading and clock functions don't follow the naming that the rest of the API uses. Today they are called CurrentThreadId, ThreadHasEnded, TickCount, PerformanceCount and PerformanceFrequency, and the trace call is TraceOutput. They read as nouns or statements rather than as queries, so callers have to remember a different pattern for each one. Rename them to GetCurrentThreadId, HasThreadEnded, GetTickCount, GetPerformanceCount, GetPerformanceFrequency and WriteTrace. Behaviour must not change. Every caller, including the window, event, thread and clock tests, should build against the new names.

Right now the thread header declares ThreadHasEnded and CurrentThreadId, and the thread implementation defines them. ThreadHasEnded returns true, with the exit code, once the thread has ended. CurrentThreadId hands out a thread_local id taken from nextThreadId. The clock functions TickCount, PerformanceCount and PerformanceFrequency are used the same way across the window code. Examples are stamping message->time in TakeMessage, NowMilliseconds, and seeding firstGeneration. TraceOutput writes diagnostics for an unregistered class and for a bad word index.

The trouble is only the names. Most of the surface already reads as verb-first queries, such as GetLastErrorCode and SetLastErrorCode. Against that, "TickCount()" or "ThreadHasEnded(thread, &code)" look out of place. The fix is a pure rename: GetCurrentThreadId, HasThreadEnded, GetTickCount, GetPerformanceCount, GetPerformanceFrequency and WriteTrace. The bodies stay the same.

One option is to keep the old names as inline aliases forwarding to the new ones for a while. I'd rather not. The callers are internal, and carrying two names for one function is the kind of inconsistency this work is meant to remove. A missed call site fails to compile, which is the signal I want. So I'll rename the declarations and definitions outright and update every use.

I need to be careful with collisions. GetTickCount and GetCurrentThreadId are also Win32 names. If any translation unit includes a platform header alongside ours, there could be ambiguity or macro trouble. The code around getpid suggests a POSIX build, but I should still check whether these declarations live in a namespace and whether any file pulls in both sets. WriteTrace also needs a grep to make sure nothing else already defines it.

Beyond the header and the thread implementation, several places use the old names. The window implementation uses them in NowMilliseconds, the generation seed, CurrentQueueLocked, CreateWindowWide, TakeMessage and TraceBadWordIndex. The window tests use them in RecordingProcedure, the cross-thread posting test, the timer test, the quit test, the send tests and the owning-thread destroy test. The event, thread, critical-section and clock tests use them as well. The header comments on HasThreadEnded keep describing the same contract: false while the thread runs with last error 0, and false for a bad handle with kErrorInvalidHandle. Wherever the clock and trace functions are declared, that file also needs its declarations renamed, and I still need to look there.

The existing tests pin the behaviour, so nothing new is needed beyond renaming the calls in them. ThreadTest checks three things. HasThreadEnded returns false while running, with last error 0. It keeps code 42 after the end. It fails with kErrorInvalidHandle after close. ThreadIdsDifferBetweenThreads covers a nonzero id that is stable and distinct per thread. ClockTest checks that GetPerformanceFrequency is 1000000000 and that both counters advance by at least 29 ms worth after a 30 ms sleep. If these all pass unchanged in meaning, the rename has preserved behaviour.